Tracker settings are only bounded from below. An enormous template or search size is passed straight to the tracker, and a threshold or template blend that is not a number stays NaN. Usable settings should cap both sizes and replace NaN values with sensible defaults.

Right now TrackerSettings::Usable only raises the template to at least kMinTemplateSize and the search to at least the template plus 4, and makes both odd. It clamps threshold and templateBlend to 0..1. Nothing limits how large the sizes get. Also, std::clamp returns a NaN unchanged, because every comparison with it is false, so a NaN threshold or blend reaches the tracker. I'm adding kMaxTemplateSize (1001) and kMaxSearchSize (2001) beside kMinTemplateSize and clamping both sizes between their bounds. The search's lower bound is at most 1005, which is below 2001, so the clamp's precondition holds. NaN values fall back to a default-constructed TrackerSettings, so a NaN blend becomes 0.3. I pick the default over 0 or 1 so the member defaults stay the only source of those values.

The header comment on Usable needs updating to describe the caps and the NaN fallback, and I should check that this file includes <cmath>. Tests should pin down several cases: huge sizes capped to odd values at or below the caps, the search still at least the template plus 4, NaN threshold and blend giving the defaults, and infinities clamped to 0 or 1.